Leaving full screen does not reliably put the game window back where it was. The window system's own memory of the window's place can be stale, so the window may reappear somewhere else, at least at the right client size. The pause bookkeeping also leaks between causes. A repeated start-of-drag message stacks an extra pause that one end-of-drag never releases. An end-of-drag with no start takes away a level that some other cause holds. A cause that should only stop time has no way to do that without moving the rendering counter too. Each cause should hold and release only its own pause level.

Today DXUTApplyWindowMode flips the full-screen state through PlatformSetWindowFullscreen. When going back to windowed it compares the client rectangle with the back buffer size and, if they differ, resizes with SWP_NOMOVE. Nothing records where the window stood before going full screen, so its position afterwards depends on what the window system remembers, and that can be stale. I will take the window rectangle into s.windowRect with GetWindowRect just before going full screen. I only do this when the window is not already full screen, because a full-screen rectangle must not overwrite the windowed one. On the way back, if the window was full screen and the saved rectangle has a positive width, I place it explicitly at the saved left and top. The size is the back buffer size run through AdjustWindowRect, not the old outer size, so the client area still matches the settings. Otherwise the old resize-if-different path stays. I compute the adjusted rectangle once, ahead of both branches. The header comment on windowRect and on DXUTApplyWindowMode should say the place is kept and restored.

The drag handling in DXUTHandleWindowStateMessage pauses on every WM_ENTERSIZEMOVE and unpauses on every WM_EXITSIZEMOVE, without checking insideSizeMove. Two enters followed by one exit leave a level held forever. An exit with no enter releases a level that belongs to, say, the minimise or the Pause key. Since insideSizeMove already tracks the drag, I make it the single owner of one level: pause only if it is not already set, release only if it is set. DXUTCheckForWindowSizeChange still runs on every exit.

DXUTPause moves both counters on every call: true raises, false lowers. A cause that wants to stop time only, like the window going inactive after the loading screen's hand-over, would have to call DXUTPause(true, false). That lowers the rendering counter and can undo a minimise's or drag's rendering pause. I split the time half into DXUTPauseTime, which keeps the restart-from-now behaviour when the count reaches zero. DXUTPause becomes that call plus the rendering counter. Putting a per-cause flag parameter into DXUTPause itself would spread the ownership question to every caller. A time-only entry point keeps existing callers untouched. The focus cause then needs its own held-level flag, timePausedByFocus, next to timePausedByKey. The focus message handling probably has to be wired to use it and DXUTPauseTime, and that still needs a look.

Edge cases include a fresh state whose windowRect is all zeros. The width check skips the move there, so a first return to windowed mode behaves as before. Counters are still clamped at zero, so a stray release cannot go negative.

The window-message test should stop relying on handlePause. It should drive minimise, restore, activate, deactivate, drag start and end, the Pause key, the hand-over and a second start in every order, and check a model after each step. Time should be paused exactly while the key pause is on, the window is minimised or dragged, or it is inactive after the hand-over. Rendering should be paused exactly while it is minimised or dragged. A separate check should confirm that leaving full screen puts the window back at its earlier top-left.